An add-on cannot rename a material or pen table today. Modify attribute finds its target only by the name in the record, so a renamed record comes back "not found" or lands on a different attribute that already has that name. Get attribute also gives the add-on nothing that identifies the attribute apart from its name. Change reports show only the new state of a modified attribute, so a reader cannot compare old colours or names with new ones. An add-on should be able to fetch an attribute, rename it and write it back. A rename onto another attribute's name should be refused. Each modification should keep what the attribute looked like before.

Right now `getAttribute` finds a material or pen table by name. For a material it fills the record through the file-local `writeMaterial`. For a pen table it only reports success. `modifyAttribute` reads the type and name from the record and looks up the target with `findMaterial` or `findPenTable`. Because name is the only key, a changed name points at nothing, or at whichever other attribute already has that name. Each change goes into `m_changes` as a kind, a type and a name, so the report can only show the attribute as it is now.

Name alone cannot carry identity, so the record needs a second field that does. The host header gains `kAttributeIndexOffset`, a 32-bit field at offset 4, between the type at 0 and the name at 8. `getAttribute` fills it with the attribute's position from 1, worked out as the pointer's distance from the start of `m_materials` or `m_penTables`, plus one. `modifyAttribute` reads the field back. When it is above zero, I resolve it through a small `at` helper that checks `index >= 1` and `index <= list.size()`. When it is zero or negative, I fall back to the name, so records that never passed through get attribute behave as they do now. I prefer a position to a separate stored id because attributes are kept in creation order and are never deleted here. The host table's new list-by-index entries also count from 1 in that same order, so the two numbering schemes agree.

The edge cases need care. A positive index that is out of range returns not found and does not fall back to the name. Otherwise a stale index could quietly change some other attribute. A rename is refused with `kHostAttributeNameExists` when the new name differs from the target's current name and another attribute of that type already has it. Keeping the name unchanged passes, because `name != material->name` is false. An add-on that leaves junk in offset 4 of a hand-built record would now be steered by it. That is a consequence of the header contract, and it probably needs a note for whoever builds records.

To keep the "before" state, `Change` gets a `before` JSON member. I fill it from `materialJson` or `penTableJson` just before overwriting the attribute. For a pen table, that happens only after the new table parses, so a failed modify changes nothing and records nothing. Created changes carry an empty `JsonValue`. The reporting side can then compare `before` with the current attribute JSON and print old and new side by side.

The material writer moves out of the anonymous namespace and is renamed `writeMaterialRecord`, with a declaration in the header. The new get-attribute-by-index service probably has to fill material records exactly as get attribute does, and one shared function keeps the two from drifting apart. The `Change` initialisers in `createAttribute` and `modifyAttribute` need the extra member. `at` is declared as a private static template, and since it is only used in this file, defining it here is enough.

Tests should cover several cases:
- Get a material, change its name in the same record, modify it, and check that the old name is gone, the new one exists, and the position is unchanged.
- Do the same for a pen table.
- Rename onto another attribute's name and expect name-exists, with the store untouched.
- Use an out-of-range index and expect not found.
- Use index zero and check that the name lookup still applies.
- Check that the recorded change's `before` holds the previous JSON, and that a created change's `before` is empty.